Controls in a row or column are always laid out along the line, so there is no way to lay a badge or overlay over its siblings at a fixed spot. Background images are also a problem. A disk file that is rewritten under the same name, such as a fresh screen capture, keeps showing the old cached picture. Pixels that are already in memory cannot be shown without first writing them to a file. Finally, moving or resizing a control repaints more of the window than actually changed. I want an XML `float` attribute that places a control by its margin inside its parent. I also want image reloads that reflect the current file, a way to hand in-memory pixels to a control, and repaints limited to what really changed.

Today every shown child of an HBox or VBox is both placed along the line and counted in the line's extent. LineExtent skips only hidden children. SetBackgroundImage parses the name, arranges again if either length is auto, and redraws. A file name that was loaded before is probably served from the image cache, so a screen capture written again to the same path never shows its new content. The window keeps no record of where each control sat when it was last arranged. Because of that, it cannot tell how much of the screen a move or resize actually touched.

For floating, I add a `floating_` flag with IsFloat and SetFloat, and parse the `float` attribute with ParseBool so that the current value is the default. SetFloat returns early when nothing changes and otherwise calls ArrangeAgain. In the boxes, LineExtent skips floating children. After the line is laid out, each shown floating child goes through Box::PlaceInArea with the whole area, so its margin's left and top decide where it sits. I still need to check whether LayoutLine itself skips floating children when it shares out space. If it does not, a floating child would take a slot in the line before being moved.

For images, SetBackgroundImage tells ImageCache to forget the parsed file, so an absolute disk path is always read again. A second overload takes a shared Image. It calls the first overload, then puts the pixels into the cache under that name, in that order, so the forget step does not wipe the pixels just supplied. Null pixels behave like the plain call. That needs the Image forward declaration. When the image is empty, Forget runs with an empty name; that should be harmless, but I want to confirm it.

For repaints, the simple alternative is to always invalidate the union of the old and new rectangles. That is correct but wasteful for a plain coloured panel, where only the strip it newly covers or stops covering changes. So each control reports a PaintCover. It is kNothing when nothing shows, kFill for one uniform colour with a non-zero alpha, and kContent when anything is drawn relative to the rectangle. An image, a visible border, or a colour with rounded corners all count as kContent, because they move with the edges. BackgroundCover computes this from the alpha byte of each colour.

OwnPaintCover is virtual, but a base default built on BackgroundCover would quietly misreport every subclass that draws text or content. So Control reports BackgroundCover only when its exact typeid is Control. Box does the same for Box, HBox, VBox and TabBox, and everything else reports kContent unless it overrides. The window, made a friend, stores `arranged_area_`: the control's bounds clipped by each ancestor, and empty while hidden. It compares that stored area with the new one to decide what to invalidate. This is why InvalidateArea no longer simply grows `dirty_`.

Tests should check several things. A floating child lands at its margin's left and top, leaves its siblings' positions alone, and does not enlarge an auto-sized box. Rewriting an image file under the same name and setting it again shows the new pixels. In-memory pixels appear without any file existing. PaintCover is kFill for a plain coloured Control and kContent once it has a border or image. A button or other subclass reports kContent. Moving a kFill panel invalidates only the area that changed, while a hidden control contributes nothing.